In the plain-text rendering of a report band, every line starts with leading blanks. The page margin is being counted as character columns. An item placed at the left margin should land in column 0, so the text output lines up with the printed layout and does not waste width.

BandLines turns each placed item into a column position by dividing its rect coordinate by kCharMm. Left alignment uses the left edge, Right uses the right edge minus the text length, and Center uses the centre minus half the length. Those rects are in page millimetres, and the page has kMarginMm on all four sides. So the left margin itself becomes about kMarginMm / kCharMm blank characters at the start of every line. The fix is to shift the rect left by kMarginMm once, before the switch, and have all three alignments use the shifted rect. I could adjust each case, or subtract a precomputed column offset after rounding. Translating the rect is simpler, and it keeps rounding applied to the true position.

Items that sit partly inside the margin would now get a negative start. The existing clamp still applies: start is raised to 0 on an empty line, or to one past the current line length otherwise. A test should check that an item at the margin starts in column 0 and that right- and centre-aligned items shift by the same amount.